Opening a model only accepts lowercase ".obj" files. A user with a PLY scan, an STL part or a glTF/GLB file, or even "MODEL.OBJ" in capitals, gets "Invalid file type", even though the mesh layer can read those formats. Animations have the same problem. They can be opened only from a ".ov" description or from a set of ".obj" keyframes, so an animated model file cannot be opened as a video at all. I want still and animated openings to accept any model type the mesh layer reads, in any letter case. For an animated file, the caller should be able to say which clip to play. Refusals should say why the file was refused.

Today Read_OrvImage looks at the path's extension and compares it literally. ".oi" gets its own "not supported" message, and anything other than ".obj" gets "Invalid file type", so "cow.OBJ" and "cow.ply" are both refused. Keyframe_Files in the animation opener does the same. ".obj" paths become the keyframes, with D/F.view as the camera. ".ov" is parsed as a description. Everything else is an error. The menu's file dialog also offers only "obj file (*.obj)". The restriction therefore sits in the driver's gatekeeping, not in the loaders.

The mesh layer already has a list of the types it reads and a check against it. I mean KxMesh::KxCIOManager with Readable_Type, Model_Extensions and Last_Problem. I would rather ask it than keep yet another extension list in the driver, because three hand-kept lists (driver, animation opener, dialog filter) would drift apart. Read_OrvImage will then refuse through Readable_Type and keep its "Invalid file type" debug message, which the tests match on. The reason for the refusal comes from Last_Problem. The ".oi" special case goes away, and ".oi" is simply another unreadable type.

For animations, Keyframe_Files takes the ".ov" branch only when there is exactly one path and it ends in ".ov". Otherwise every path must pass Readable_Type. If one fails, the error names that path followed by Last_Problem, so "why" says which file was refused. A single model path is marked as animated, and its clip supplies the keyframes instead of separate files. The camera is still D/F.view beside the first file. Read_OrvVideo will then need to refuse a model file that carries no animation. Read_Animation probably has to take the keyframes the mesh's file already gave rather than reading more files. I still need to check how Load_Model_Mesh exposes those.

Choosing a clip needs a way in. I will thread a KxMesh::KxCClipRequest, taken from mesh/KxCFileAnimation.h, through Read_OrvVideo, Read_Model and Create_MeshItem down to Load_Model_Mesh. It defaults to {} so existing callers keep compiling and still get the default clip. The header only needs the include and the defaulted parameters. Its comments should now describe the wider types and the new refusal cases.

Edge cases. A path with no extension ("cow"), ".txt" and ".oi" must all be refused, and the current item must be left untouched. That already holds because the type check runs before Dispose_AppItem. Mixed-case extensions should be accepted. I still need to confirm that Readable_Type lowercases the extension, and the window's Is_Model lowercases before its binary search. A multi-path opening that mixes in a ".ov" now goes through the model check and fails cleanly there instead of being half-parsed. On the window side the dialog filter is built from Model_Extensions in both cases, with "All files" added, and Is_Model does the same lookup.

The opening test should switch its cases to "cow.oi", "cow.txt" and "cow". For each it should assert the "Invalid file type" message, that Last_Problem reads "is no model file of a type the program reads", and that AppItem() is unchanged. "cow.OBJ" moves out of the refusal cases because it is now accepted. Further tests should pin down that an animated model file opens as a video and that a static model given alone as a video is refused with a clear reason.